Tokens that come out of a macro's expansion (or a condition's text) are still read one character at a time by the reader, even though source files already get a fast scanner that works straight on the bytes. Code that uses many macros therefore scans slowly. Macro and condition texts should get the same fast path, and the tokens must come out exactly as the reader produces them. That includes tokens that continue past the end of a macro's text into the source after the macro's name, string and character constants, and nested macro expansion. Line numbers must not change.

Today scan_next asks buffer_scan_allowed, and that check requires that the reader is not reading a string and that the buffer has bytes left. As soon as a macro is expanded, reader.reading_string is set, so every token of the macro's text goes through scan_by_reader. scan_from_buffer already handles words, single-character tokens, numbers, quoted constants and operators directly over the bytes. Its logic does not depend on those bytes being a file block. What depends on it is where they end, how the reader is moved afterwards, and which lookahead bytes are safe to leave unread.

I want one scanner that is parameterised on where the bytes come from, not a second copy of it. I'll move the token part of scan_from_buffer into a template over a file-or-text choice. The places that differ go behind small helpers. Taking a token in a file keeps take_buffer_token's word-at-a-time copy. A text is the NUL-terminated tail of a string, with no room past its end, so it needs an exact memcpy and an update of reader.string_source and last_char. Leaving the reader at p is move_reader_to for a file. For a text it means resetting string_source to start at p and setting last_char from p[-1], but only if p has moved. I considered giving texts a sentinel-padded copy so the file code could run unchanged. Copying every expansion would cost what I'm trying to save, so I'm not doing that.

lookahead_plain becomes per source. In a file it still rejects a carriage return, a line end and the sentinel. In a text, only the terminating NUL is not plain. That NUL matters: the reader continues into the text around the macro, so a number or an operator that ends exactly at the text's end has to go to the reader. This is how `P+` with P defined as `+` can still become `++`. Words are different. A word in a file that runs into the block end is the reader's, but a word in a macro's text ends with the text, so the end-of-block check applies to files only. For numbers the explicit q != end test can go away, because in a file the byte at end is the sentinel and lookahead_plain already rejects it. For quoted constants I still need to confirm that quoted_stops stops on the text's NUL as well as on the buffer's end. If it doesn't, the scan could run past the string.

scan_from_text skips blanks itself. It skips space, tab, form feed and newline, and counts no lines, since the reader counts none inside a text. Carriage return is deliberately left out: the reader delivers it there as an illegal character, and it should keep reporting it. The text's end and anything starting with '/' go to the reader, so comments and the return to the surrounding source stay with the reader. A macro name found inside a text still expands and returns Scanned::again, which covers nesting.

buffer_scan_allowed drops its string and buffer conditions and keeps the checks that apply to both sources: no pushed-back character, not inside a directive line, listing off. I'll rename it to bytes_scan_allowed. scan_next then chooses scan_from_buffer when not reading a string and bytes are left, or scan_from_text when the string source is non-empty. Otherwise it falls back to the reader.

The test should expand macros whose texts are a number, an operator, a word and quoted constants with escapes. It needs to check these cases: `N3` stays one identifier; a number followed by a separate number; `P+` becomes `++` and `P=` becomes a compound assignment with the right code; a word ends with its text; both constants come through intact. It should also check that the last token carries the source's line number, 6, which shows that no lines were counted inside texts.